The measurement-reply tests repeat checks that other suites already own. The zero-value stability behaviour and the calibration-warning hint are each asserted in more than one place, so one behaviour change breaks several tests at once. Each behaviour should be pinned in exactly one test, with no loss of coverage, so a failure points straight at its cause.

In the MeasurementReply fixture, FullRangeValuesAreExact checks the exact captions at the integer extremes, and it also checks the Kalibr_warning text ("около 7158279 см"). EmptyLevelZeroGivesRedAndHintZero checks that the "hi" control is red and that the hint reads 0 cm. ZeroCurrentValueRaisesHoldAndKeepsAverage feeds a zero current value through all_data_to_form. It then asserts that hold_cnt becomes 2, that tek_avg and stab_cnt are unchanged, and that ind_stab is yellow. That last test repeats, at form level, what the StabilityIndicator tests already pin on the lamp directly. I am merging those lamp tests so that one of them covers zero values, the kept average and score, and the hold turning green past sixty. I am also folding the lower-version identity case into the main identity test.

I am dropping the three measurement-level checks rather than keeping them as end-to-end duplicates, because they restate the same numbers the unit tests own. The risk is the red colour for an empty value of 0 and the warning-hint wording. Before I delete them I need to confirm another test asserts that text and that colour. If none does, I keep those assertions. FullRangeValuesAreExact stays, checking the tek, lo and hi captions only.